Several tools, benchmarks and tests each write synthetic unit files to disk with their own copy of the same ofstream code, and they disagree on whether a failed write is noticed. Writing a built unit to a file should happen in one shared place, with consistent failure reporting across all callers.

In this benchmark's main, the bytes from unitbuilder::LargeUnit are written through a local std::ofstream opened binary and trunc, and it returns 1 if the stream is bad after the write. The same few lines are repeated in the sample generator, the seed generator, the bench fixture and the summary test's temp dir. Their error handling drifts: some check the stream, one closes and then checks, and some ignore failure entirely. I am putting the write in the unit builder as WriteUnitFile(path, bytes), returning a bool. Every caller then goes through one path, and <fstream> can leave these files. I prefer a bool to an exception because half of the callers here are small mains that just return an exit code. Callers that want an exception, like the bench fixture, can throw on false themselves.

The helper has to flush and close before it reports success. Otherwise a failure that only shows up at close is missed, which the fixture's explicit close() currently catches. A path that cannot be opened must also give false. A test should check that the file round-trips byte for byte, that an empty vector leaves an empty file, and that a path inside a missing directory returns false. The callers that still ignore the result, such as the summary test's Write and a WriteFile helper elsewhere, probably deserve a look later.